An output or log file a run writes goes wrong when its name is a symbolic link. The file is written beside the link and then renamed over it, so the link is replaced by a plain file and the file it pointed to is left as it was. A folder, a pipe or a device at the output name is found only when the file is opened, and then the user is asked to retry a write that can never work. A run that produces several files, such as a shard merge, also needs them to appear together rather than one at a time, so a failure part way never leaves a mix of old and new files.

Today `TRunFile` computes its temporary name on every call as `path_ + kTemporarySuffix`, a local ".partial" constant, so the partial file always sits beside the name the user gave. `Commit` and `CommitAs` go through a private `Close` and then rename onto the final name. When that name is a symbolic link, the rename replaces the link itself. If the link points to another folder, the partial file also sits in a different place from the real target, probably on another file system, where the rename may not work at all. Nothing checks whether the name is a folder or a special file, so that case ends up in the Cancel/Retry prompt.

I mean to resolve the target once in `Create`, through the shared helper in FileSetCommit, and keep the result in a new `temporary_` member that `TemporaryPath` returns by reference. Working it out once means every later call agrees on the same file even if the link changes during the run. The resolver probably throws `EFileSetCommit` for things it cannot use. If something exists at the name, which I test with `symlink_status` so that a dangling link counts too, that error becomes `EInOutError` straight away. If nothing is there (for example, the folder is missing), I fall back to `path + kTemporarySuffix` and let the open fail and ask, as it does now. `kTemporarySuffix` comes to alias the set-commit constant so both sides name partial files the same way. `Close` becomes a public `Finish`: it writes out the buffer and closes the file under its temporary name, so a set commit can move it into place along with the shard outputs and metadata. `CommitAs` now calls `Finish`.

Tests should cover several cases. A link to a file in another folder must end with the link intact and the target replaced. A folder at the name must raise `EInOutError` without any prompt. A missing folder must still reach the Retry prompt. After `Finish`, the data must sit at `TemporaryPath()` and not at `Path()`.